GUI tests that drive the real X server through xdotool each spell out the command differently. The toolbar test builds shell strings by hand and calls std::system. The password dialog test goes through runCommand. One lock test has its own local helper. Anchoring the window-name regex, waiting with --sync, and reporting failures all vary from test to test. I want a single shared way to send real input to a window by title, so every GUI test behaves the same and a failure shows the command that failed.

Right now the toolbar test focuses its window with a hard-coded std::system call, "xdotool search --sync --name '^Halcyra toolbar test$' windowfocus --sync". It then concatenates a second command for the click, and that search has no --sync. Both calls check only ASSERT_EQ on the exit status, so a failure does not say which command it was. The lock test already has a better local helper, xdotool(title, steps). It prefixes '^', always passes --sync, and asserts on the exit status while streaming the command into the failure message. The password dialog test calls runCommand with an argument vector and EXPECT_EQ. I'm moving that lock-test helper into a shared support header and including it from all three tests, then deleting the local copy.

Callers now pass the title without the leading '^', because the helper adds it. The trailing '$' stays so the match remains exact, as in "Halcyra toolbar test$" and "Unlock Workday$". One subtlety is that the helper uses ASSERT_EQ inside a function. That returns only from the helper, not from the test. The toolbar test's next runMainLoopUntil assertion then fails cleanly if focus never arrives. In activeDialog the helper's failure records the problem and the following wait returns nullptr. The click search now also waits with --sync, which is harmless because the window is already mapped. With std::system gone, the toolbar test no longer needs <cstdlib>. The existing tests cover this; they should still pass and show the command text when xdotool fails.